Exported MIDI gives each note a channel of its own, but a MIDI file has only sixteen channels, so longer note sequences cannot be written correctly. Any number of notes should export, and each note should still keep its own program and pitch bend without affecting notes that are still sounding.

The comment on midiFile says each note gets a channel of its own, so that its program and bend can be set while that channel is quiet. That works only while the note count stays within the channel limit. Past sixteen notes the channel number runs out: it either overflows into the status byte or has to wrap somewhere the code never chose. I want a fixed rotation instead. Eight channels used in turn keep the original property in practice, because by the time a channel comes round again its last note has long died away. Using only eight also probably keeps clear of the channel that many synthesizers treat as percussion. That still needs checking against how the index is turned into a status nibble.

The comment needs rewording, and the code that builds each note's program change, bend and note on/off events probably has to take the note index modulo eight. A test should export more than sixteen notes and check that every status byte's channel nibble follows the cycle. It should also check that each note's program change and bend come before its note-on on the same channel. Onsets should still land on whole ticks at 960 ticks a second.